In our Jet-style expression evaluator, Null and numeric errors get mixed up. "3000000000 AND 0" returns 0 and "3000000000 OR -1" returns -1, as if the out-of-range operand were Null. A comparison against a Double that overflowed, such as "1E308 * 10 > 1", returns a real True/False. Jet treats both as errors, so these results should be Null. The Null shortcuts (Null AND 0 is 0, Null OR -1 is -1) must keep working.

In jetAnd and jetOr, toLong fails both for NaN (our Null) and for a value outside the Long range. The shortcut only checks that one side converted to 0 (or -1). So an operand that overflowed the Long range takes the Null path and gets absorbed. I'll require the other operand to actually be NaN (tested with b != b or a != a) before the shortcut applies. Anything else that failed conversion then falls through to kNaN. I'm not adding a separate error flag, because Null is already how errors travel here. jetXor and jetNot have no shortcut, so they can stay as they are.

cmpResult currently checks only a == a && b == b. Infinity passes that test, so an overflowed product compares like a normal number. I'll check that both fabs values are at most numeric_limits<double>::max(). NaN fails that comparison, so Null still gives Null, and ±inf now gives Null as well. Tests should cover both operand orders for AND, the OR case, both sides of a comparison, and that an overflowed comparison, being Null, still ORs with -1 to give -1. The existing L7A AND 0 and L7A OR -1 cases guard the Null shortcut.